Every duplicate group keeps a hash set of its entries next to the entry list, although most groups hold only two or three files. In large scans this wastes a lot of memory and allocation time. Small groups should stay lean, and membership checks must stay correct and fast for big groups.

Today GroupContent pairs m_arrItems with m_arrItemsSet. Every add and remove updates both, and containsItem asks the set. For a typical group of two or three entries, a hash set with its buckets and nodes costs far more than the vector it mirrors. Scanning a handful of shared_ptrs is as quick as hashing. So I want the set to exist only for large groups. Below a threshold of 32, containsItem falls back to a linear any_of over m_arrItems. The other option, dropping the set entirely, would make lookups in very large groups linear. I'd rather keep the index where it pays. In the same pass I'm also slimming DuplicateItem by storing a parent-path length instead of a second string, since the same memory concern applies.

Index upkeep moves into two private helpers, and the header now only declares containsItem. indexItem runs after the push: when the size reaches 32, it builds the set from the whole vector the first time, and after that it inserts. unindexItem runs after the erase. It frees the set entirely, by swapping with an empty one, once the size drops below 16, and otherwise just erases. The gap between 32 and 16 prevents rebuild thrashing around one size. This means the failure path in addItem must pop the vector before unindexing, to match the ordering. An empty set then reliably means "not indexed", because an indexed group always has at least 16 entries. Tests should check containsItem while growing past 32, after a failed add at the boundary, after shrinking below 16, and after growing again.